Deleting a folder from the results only re-checks that it is the same folder and still fits its rule. It ignores the name rules (files to keep, junk files) and the age limit given to the scan. A folder can change after the scan, so deletion or trashing should re-apply those rules and refuse when the folder no longer qualifies.

Today deleteCheckFor maps an entry's kind to a two-part check of folder identity and rule. It returns a brace-initialised pair from the Empty and ZeroSize cases, and breaks out of NoFiles into a trailing return with DeleteRule::Everything. The check has to carry more than those two things now: the deleter and trasher will read the name rules and a recent-from time from it. Positional brace initialisation becomes fragile as fields are added, so I'll build a default DeleteCheck, set folder first, and let each case assign its rule before a single return. The same pattern is needed in main and in the test helpers that currently brace-initialise a check.

A default-constructed check must mean "no rules, no age limit", so callers that leave those fields alone keep today's behaviour. Every switch case assigns a rule, including NoFiles, so nothing relies on a fallback. A test should pin down that each EntryKind still yields the same rule as before (Empty to EmptyOnly, ZeroSize to ZeroLengthOnly, NoFiles to Everything) and that the folder identity is copied unchanged.